Any exception thrown inside one of the parallel shares handed to runShares must be caught and carried back to the caller by hand at every call site. The dark-pixel row summing and the BMP row reader each repeat this bookkeeping, and a caller that forgets it probably loses the error or aborts. runShares itself should run every share and then rethrow the first share's error on the calling thread, so callers stay plain.

Today the row-summing code in this file builds an errors vector of std::exception_ptr sized to shares. Each share's call to sumRows is wrapped in a try/catch that stores std::current_exception(). After runShares returns, it walks the vector and rethrows the first non-null entry. The BMP reader does the same thing around readBand, with a comment that out of memory is the main case. The pattern is duplicated, and nothing makes a new caller use it. An exception escaping a share on a worker thread probably ends in std::terminate rather than reaching the caller.

I would rather move that capture into runShares than keep it at each call site or add a small wrapper that callers must remember to use. The guarantee then holds for every caller without extra code. runShares has to let every share finish before it rethrows, because shares write into shared state: runs_ and the per-share sums vectors. It should rethrow the lowest-indexed failure, which matches the old loop that rethrew the first non-null entry in index order. With that in place, the lambda here calls sumRows directly. The merge of the per-share sums after runShares only happens when nothing was thrown, as before. The <exception> include is no longer needed here. The runShares implementation itself still needs a look to make sure it captures and rethrows this way.

A test should call runShares with three shares where shares 1 and 2 throw std::runtime_error. It should check that the error reaches the caller and that all three shares ran, counted with an atomic counter.